The circle–line intersection gives poor results for steep lines that are not quite vertical. For a line a few microradians off the vertical near (5000, 4000), the returned points can sit about a pixel away from the circle. For a line 1e-3 rad off the vertical they land about 4e-3 radii off, and the number of crossings can even be wrong. Steep lines should be as accurate as shallow ones: same point count, same tangent tolerance, and the larger-x crossing still first.

Today circleLineIntersection has two cases. A line within 1e-5 of vertical is solved at fixed x. Every other line is written as y = m*x + q, and the quadratic is solved in x. The leading coefficient 1 + m*m is at least 1, so the roots in x are fine, but y is then computed as m*root + q. For a steep line m is large, so any rounding in the x root is multiplied into y. Near a large offset like (5000, 4000) that puts the point visibly off the circle. Close to a tangent, the same magnification can also change the count.

I am keeping the y = m*x + q form for |m| <= 1. For a steeper line I write x = w*y + u and solve the quadratic in y, so the small coefficient w multiplies the rounding instead. The tangent decision must not shift. The y-quadratic has the discriminant of the x-quadratic times w^2, so dividing all its coefficients by |w| hands solveQuadraticAbcFormula the same discriminant and the same test. The documented order, larger x first, has to be restored: with w < 0 and two roots, the roots must be swapped. The evaluation-order test mirrors the formulas term by term, so it needs the same branch. The header comment should also describe the split.

In this test file I add two table rows for a slope of ±7 through the origin circle of radius 5. They cover both signs of w, so the swap is checked, and their crossings are exact integer points. I also add the 5e-6 rad case at (5000, 4000), radius 100, and check both points to 1e-9 against precomputed values, which pins down the accuracy gain directly.